When the settings file names the built-in devices' WAV files with relative paths (WavInFile, WavOutFile), they currently resolve against whatever folder the program was started from. A desktop launch and a terminal launch then find different files. Relative names should count from the settings file's folder. Absolute and empty values should stay as they are.

ReadDeviceConfig copies the text of kWavInFileKey and kWavOutFileKey straight into wavInputPath and wavRecorderPath. A relative name like "riff.wav" is therefore opened against the process's current directory, which depends on how the program was launched. I want the folder of ProgramSettingsFile to be the anchor, because that is where the user who wrote the name was looking. Changing the working directory at start-up would also anchor them, but it has side effects for the whole process. Building the path by joining strings leaves the current directory untouched.

I'll add PathFromSettingsFile beside ProgramSettingsFile in the settings location code. It returns empty or '/'-leading text unchanged. Otherwise it prefixes the settings file's folder up to and including the last '/'. If there is no slash, it returns the name as is. Nesting like "takes/out.wav" should simply append. The header comment for ReadDeviceConfig needs to mention the rule. A start-up test should check relative, nested, absolute and empty values, and that current_path is unchanged afterwards.